Matches returned by the n-gram index today carry no way of knowing which bank row they came from. A running server that follows the bank's change log has to tie each change back to the indexed question it affects. Lookups should report each matched question's id in the bank.

Today ngram_index::builder::add takes only a question_view or question_row and its normalised text. Each entry keeps offsets into texts_ and norms_ and the field lengths, but not the row's identity. read_bank already hands the builder's caller an id, now typed std::int64_t, and that id is thrown away. The match struct is gaining an id field that lookups should fill. The bank also gains a change_log that records a question_id for each change, which probably means a live index will later need to find and replace entries by id. So each entry should store the id next to its offsets. I'll add an id parameter to both add overloads and default it to 0 so existing callers and tests that build indexes by hand still compile. That matches the default of 0 on match::id.

The lookup path that turns entries into match values needs a look so it copies entry.id into the result. The code that builds the index from read_bank must also pass the id through. Questions added without an id will report 0, so 0 can't be taken as a real bank id. A test should build an index from a bank, look up a known question, and check that the returned id equals the row's id in the bank, including for ids above 32 bits if that is practical.